In a game with several players, loading a saved game where the next player has not landed yet drops them straight onto the map. Instead they should see the new-game page in joining mode, so they can pick a colour and claim sectors before playing. Any leftover handover screen from the previous session should not stay covering the window.

Right now LoadGame swaps in the loaded game, hides the technical tab, shows the map page, and then calls ShowLoadedGame and RefreshFromGame without checking anything. That is fine for one player. For a multi-player file saved right after END TURN, though, the current player may not have joined yet, and they would land on a map that has no base and no sectors. The joining check lives in setup/Players (JoiningPlayer), so I reuse it rather than checking the Joined table by hand. When it is true, I call ShowJoiningPage and return success before the map setup runs. The launch path then finishes joining them.

The handover screen is a child overlay on the central widget. It may still be visible from the game that was open before the load. Whether or not the new file needs joining, it has to be hidden, so I hide it first, before any branching. A test should load such a file and expect the new-game page with the map tab hidden and no handover overlay.